The text renderer keeps its own copy of a text message's fields and its own idea of what a data message is, apart from the project's play-list records. Every caller has to translate project entries into these local shapes, and the size and length limits are defined twice. The renderer should take the project's text settings and entry kinds directly. Given a text or animation entry, the caption function should return an empty string.

Today the rendering functions (renderScrollingStrip, renderThumbnailStrip, textFont, lineText, textTop) take an encode-local TextMessage struct. Its bold and italic fields are bools. The caption functions captionText and renderCaption switch over a local DataMessage enum with four values: Hour, Date, Temperature and Humidity. The header also carries kSizeCount and kMaxTextLength, which copy limits the project records already describe. I want the renderer to work on project::TextSettings and project::EntryKind so those copies go away.

Switching captionText to project::EntryKind means the switch now sees the kinds Animation and Text too. I list them explicitly and break, so the function falls through to the empty-string return. A default label would work, but explicit cases keep the compiler warning about any future kind that nobody has handled. The project record stores bold and italic as integers, not bools, so textFont has to compare them against zero. The clamp and the truncation have to use project::kTextSizeCount and project::kMaxTextLength. The header has to include the project records header and drop the old struct and constants. Other callers that build TextMessage or DataMessage probably need updating too, and that still needs a look.

The tests should pin down the existing caption strings under the new kinds, and that Text and Animation give an empty caption. They should also check that integer bold and italic flags map to the font's weight and slant. Since the thumbnails and the send job render on worker threads, a test should check that textRecord gives the same bytes on worker threads as it does on the main thread.